Standard output should be able to pull synthesized audio from a request block by block, using the buffer API (open, get buffer, close), and get exactly the audio the thread-driven path produces. Today the steps that open a text item on its engine and fetch an inserted prompt or audio file live only inside the synthesis thread's step loop. Any other caller would have to copy them, and a copy would drift in engine selection, scaling, conversion and error handling. Both paths should share one definition of how an item is opened or fetched.

Right now `OpenItem` and `FetchInsertedAudio` sit in this file's anonymous namespace. Only `TextStep` and `InsertedStep` reach them. `OpenItem` looks up an engine slot with `NXEngine_GetEngineIDExt` from the item's speaker, type and the voice's sampling rate. When the slot is negative it stops and drops the queued items. `FetchInsertedAudio` loads an audio file or prompt once and keeps the scaled, converted remainder to hand out later. Both are driven only by the thread's step functions, so a pull-style reader has no way to open or fetch an item itself.

The pull path needs these same per-item operations. The neighbouring files are already exposing the other pieces it depends on: frame processing and end-of-speech handling, loading the engine on demand, the output rate text, and releasing a request without announcing its end. What is left in this file is the two item-level entry points. I will move them out of the anonymous namespace under `nxapi_`-prefixed names, matching the project's other exported helpers: `nxapi_open_text_item` and `nxapi_fetch_inserted_item`. Their bodies stay as they are. `TextStep` and `InsertedStep` call the new names, so the threaded path behaves exactly as before. To keep the rest private, I close the namespace around each function and reopen it afterwards, rather than moving the functions to another file. That keeps the diff small and leaves each one next to the step that uses it.

There are a few details to watch. `nxapi_open_text_item` still takes a `SYNTH_THREAD_INFO*`, because on failure it calls `StopAndDropItems(thread, voice)`. The pull caller has to pass whatever thread context it has, and I still need to check that `StopAndDropItems` copes with that, including a null thread if that is what the pull path holds. `nxapi_fetch_inserted_item` returns an int that `InsertedStep` ignores. The pull caller should probably look at it, and it must not fetch an item whose `nOpenState` is no longer `NX_ITEM_NOT_OPENED`, just as both step functions check today.

These functions need declarations in the shared internal header next to the frame and release helpers. The comment that currently sits above the fetch function, about prompts and audio files being fetched once, scaled, converted and handed out from the remainder, should go with that declaration so it isn't lost. The pull API implementation and the plugin's function table for standard output will then call these entry points.

For tests, I want to confirm that the threaded and file output is byte-identical before and after the rename. The main check is that a request mixing text, silent text, effect text and inserted audio items gives the same bytes whether it is played through the thread or pulled through the buffer API. A case with an unknown speaker should also check that both paths stop and drop the items and report the same error.